When a result file can't be saved because the results folder itself refuses writes, the status still says "Permission Denied" and tells the user to close the Excel file. That points them at the wrong fix. The message should say the folder isn't writable and ask them to check its permissions.

Today picture_not_saved_status and workbook_not_saved_status take only an errno-style code. EACCES and its kin all map to "Permission Denied". For the workbook, that comes with "Please Close the Excel File Before Running!". The code alone can't tell a locked or read-only folder from a workbook held open elsewhere, so a folder problem gets the open-workbook advice. I give both declarations an extra defaulted folder parameter. With it, the status can tell whether the folder's permissions or the file's own refused the write. A refused folder then reads "Folder Not Writable" and points at the folder's permissions. The default keeps existing callers, and any call that leaves the folder empty, on the code-only path.

The save paths that call these functions still need a look, so they pass the folder. The test should pin down two cases. A locked folder gives "Folder Not Writable" for both the picture and the workbook. A workbook locked on its own, in a folder that still takes files, still gives "Permission Denied" with the close-Excel hint. In both cases the workbook bytes of run 1 stay as they were.